When a settings file holds a number too large for 32 bits, such as a SearchTime of 99999999999, the warning quotes the clamped bound rather than what the user wrote. That makes the message confusing. The warning should repeat the value exactly as it appears in the file.

In ParseSettingsText, the out-of-range warning builds its text from std::to_string(v). Here v is the parsed number, and a number past the 32-bit range reads as its bound. So for SearchTime at 99999999999, the message names some other number instead of the text on line 15. The rest of the message is fine: the "is outside lo..hi" or "is not one of 0, 2, 3 and 4" part, and the "; N is used." part taken from StartUpValue or fixed. I want to quote the raw field instead of v. This avoids reformatting a number the user can no longer recognise. It also keeps the bounds logic untouched, since v still decides which warning fires.

The existing cases in MessagesNameTheValueUsed, like "7" and "2147483647", should keep passing, because for those the field text and v print the same. Quoting the field also echoes things like leading zeros verbatim, and that is probably what the user wants to see. The test gets a new row: line 15 with "99999999999" expecting "line 15 (SearchTime): 99999999999 is outside 1..180; 180 is used." That pins both the verbatim echo and the clamp to 180.